When a rescan empties the largest-files map and its items come back under new ids, keyboard focus returns to the same item's tile, but a screen reader is never told. The element the reader held went away with the empty map, and nothing announces the tile that now has the keys, so the user is left on a stale or bare element. After such a rescan the reader should be told once, naming the focused item's tile. A later layout that keeps the item in place should keep its element and announce nothing more.

Today `LargestFilesMap::announceTiles` compares the old tiles with the new ones. When `map::sameLayout` says the layout changed, it only calls `m_access.partsChanged()` and returns. That tells tools the children changed wholesale, but it sends no focus event. So when a scan clears the map and reloads it, the keys land back on the kept item's tile, and the reader still has nothing to focus on. It probably holds an interface for a tile that no longer exists. When the layout is the same, the existing path keeps the elements and only tells about renamed ones, and that part is fine.

The fix belongs in the changed-layout branch. Instead of only flagging that the parts changed, it should follow the tiles from `before` to the new ones, so that the focused tile's element is announced once. I'll route it through a `followTiles(before)` helper that takes over the `partsChanged` role and also emits a Focus event for the tile that holds the keys. Telling the reader about every tile would be noise. The only element the user is actually on is the focused one. Its name has to be the tile's real accessible name, not a generic button label, so the reader hears the item.

Edge cases: the emptying pass itself must not produce a focus event for a tile. There is nothing to focus, and the test expects exactly one tile focus event across the empty-then-reload sequence. Focus events for the map widget itself are excluded from the count. A reload that keeps the same layout must go down the unchanged path, emit no focus event, and leave `access->child(focusedTile())` as the same interface pointer. I still need to check how `followTiles` handles a focused tile whose item vanished. It should probably stay quiet there, since the existing rescan test covers keys moving to another tile.

The test uses the `AccessRecorder` helper and skips when Qt's private headers are missing. It arrows to a tile and checks that one focus event is told. Then it runs the scan with `scanning` set, items cleared, a rebuild and an announce, and loads a new home. It asserts that the focused path is kept, that exactly one focus event goes to the current child, that the event's name matches that child's name and starts with "cache ", and that a second same-layout load tells nothing and keeps the same element.